The program only opens JPEG and bitmap picture files. PNG files, which the program itself writes, and WebP files are refused as unsupported. Phone JPEGs that carry an EXIF orientation appear sideways or upside down. Users should be able to open PNG and WebP files as pages and see phone pictures the right way up.

The file I'm editing is a shared test helper. It has `encodeAs`, which writes an image in a named format through a buffer, and a helper that rewrites a JPEG's frame size. The loader tests and the file-open tests now need WebP files to load, and they compare the loaded picture pixel for pixel with the source pattern. `encodeAs` with "webp" would go through the writer's default quality, which is probably lossy, so those equality checks would fail.

I'll add `encodeLosslessWebP`. It mirrors `encodeAs`, but it builds a `QImageWriter` for "webp" and sets quality to 100, which Qt's plug-in treats as lossless. Keeping it beside `encodeAs` in the helper header lets both test files share it. The tests should pin down that the WebP round trip gives back exactly the pattern.